Two list windows do not fit their columns: the publishers' search results ("Resultado de la búsqueda") and an actor's videos ("Vídeos de …"). They show a horizontal scroll bar even though the texts would fit, or they cut the last column at the window's edge, so the user has to scroll sideways to read a row. Every visible column of these lists should show whole inside its window, with no sideways scrolling, once the list is on screen. The actor's videos list should keep showing its three columns. Tests should pin this down so it does not come back.

Both lists come up as modal dialogs holding a kit::TXBrowse grid. Their columns can end up wider in total than the view, which brings a horizontal scroll bar or leaves the last column cut off. What needs changing is probably in how those grids size their columns once the dialog is shown, and that code still needs a look. What I can pin down here is the visible outcome, so I'll write a ListWindowTest case that opens each list the way a user does and checks the grid's geometry.

I want one check shared by both lists. It walks every column of the grid's QTableView, skips hidden ones, and takes the largest of columnViewportPosition plus columnWidth as the right edge of the columns. Taking the maximum instead of reading the last column holds up if sections are reordered or the trailing ones are hidden. The check fails if the horizontal scroll bar is visible, and separately fails if that right edge is past viewport()->width(). Checking the scroll bar alone is not enough, because a view with its scroll bar turned off could cut a column without showing a bar. Checking the width alone misses a bar that shows up for some other reason. Returning a gtest AssertionResult lets each failure say what it saw: the column end and the view width.

The columns are fitted once the list is on screen, so a check made the moment the dialog appears could see the sizes from before the fit. Inside each modal handler I'll use testsupport::waitUntil with the same check, capped at 2000 ms, and then assert it for real, so a slow fit does not turn into a spurious failure.

For the publishers, I open the "ED"/'L' list on EDITORES over makeData(200). I take the first three letters, lowercased, of the first record's name field as the search fragment. Before driving the UI I check that reference::WILDSEEK finds at least one match for it, so an empty result cannot hide the problem. Then the nested modals: type the fragment into the search dialog's id101 edit, and catch "Resultado de la búsqueda" to inspect its grid. A `shown` flag proves the handler actually ran. For the videos, I open AUTORES through the "AU"/'R' list and walk its entries to find an actor whose AUNUMEJEM is above zero. I don't assume the first actor has any videos, and I fail clearly if the sample has none. I refresh the grid so it stands on that actor, then click "Ver videos" through driveModal. The dialog title must start with "Vídeos de ", the grid must have exactly three visible columns, and the columns must show whole. The three-column check stops a "fix" that just drops a column to make the rest fit.

The test file needs QScrollBar for horizontalScrollBar and <algorithm> for std::max. Each dialog is closed with pressButton(…, 1) so the session goes on. SCOPED_TRACE labels the two halves so a failure says which list broke.

What the test pins down is no horizontal bar, no column past the viewport, and the videos list's column count. It does not check exact widths, so the fitting code stays free to share space among the columns however it likes.